Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as long gtest assertions with streamed messages, a test-name lambda, and long argument lists. Elsewhere the continuation indentation and comment alignment are off. Anyone who runs the formatter gets unrelated churn in these files, and that clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this DHCP warm-start test, three constructs do not match what the formatter produces. The first is the `waitFor` assertion on `ip_setby` with `<< run.output()` appended on the same line. The second is the continuation of the `settled` expression that checks `peers::dhcpLog(*server)` for the DHCPACK, which is aligned under the right-hand side of the assignment. The third is the one-line lambda that `INSTANTIATE_TEST_SUITE_P` uses to name each case from `i.param.name`. I want to apply the formatter's own output rather than hand-pick line breaks. That way the next run is a no-op. The alternative is to raise the column limit or add format-off markers, but that would just hide the drift. The other files get the same treatment: the trailing comments on `requested_` and `lastRefusal_`, the nested conditional in `noteRefusal`, the fuzzer's `replyRefusal` call, the router check and servers table in `dropUnusable`, and the SLP test tables and `sscanf`.

Nothing here may change semantics. Each edit only moves whitespace and line breaks: the same tokens, the same operator precedence, the same stream operands. The only spot needing care is the `settled` conjunction, where I confirm that the `&&` chain and the `!= std::string::npos` comparison stay intact. There is no new behaviour to test. The check is that the existing suites still pass with the same parameterised names, FixedEntryAddedAfterAPoolLease and FixedEntryAllAlong, and that a second formatter pass reports no changes.